Every helper that gives the grid a keyboard function (copy, fill down, undo, selection filter) builds its QAction by hand. Each sets the same name, shortcut, widget-only context and attachment to the grid. One shared way to do this is wanted, so that no new key forgets the widget-only context and steals Ctrl+Z or Ctrl+C from the open editor or the window's boxes.

Today GridClipboard's `action` lambda, SelectionFilter's lambda, FillDown's constructor and RowUndo's constructor all repeat the same steps. Each creates a QAction owned by the helper, sets its object name and shortcut, sets Qt::WidgetShortcut, and calls grid_.addAction. The widget-only context is the part that matters: without it the grid's Ctrl+C or Ctrl+Z would fire while the cell editor or a filter box has the focus. It is easy to drop when a fifth helper copies the pattern. Putting the construction on FlexGrid keeps that rule next to the widget the keys belong to. The helper stays the owner, so the action's lifetime does not change.

A free function or a base class would also work. But the actions are always attached to the grid, and the grid already carries its other key behaviour, so a FlexGrid method fits best. I keep the local lambdas in GridClipboard and SelectionFilter as thin wrappers so their call sites stay short. The header needs a QAction forward declaration and QKeySequence, and the source needs to include QAction. A test should check that each action has its object name, shortcut and WidgetShortcut context, that it is in grid.actions(), and that its parent is the helper.